Saving a dump over a device node or a FIFO should write into it the way cp does, leaving the node in place with its type, mode and device number. Today the save probably replaces it with a regular file. A socket, or a FIFO with no reader, should be refused with the usual "Cannot create file" message. A read-only device should be refused too. A save that is killed part way should leave the old file intact. Where the file system supports unnamed files it should leave nothing else behind. Elsewhere, the next save into the folder should clean up the stray temporary file.

Today SaveDumpFile and DumpFileWriter write the text into a temporary file and rename it over the target, following a symbolic link to the file it names. That gives the promised atomicity for regular files, and a failed save cleans up after itself. It has two gaps. Renaming over a device node or a FIFO throws the node away, when the user almost certainly meant to stream the dump into it. And a process that dies between creating its temporary file and the rename has no chance to remove it, so a named temporary file stays in the folder.

For special targets, the constructor should open the target itself and the writer should write to it directly, with no temporary file or rename. Opening the FIFO without blocking gives ENXIO when nobody reads, and a socket gives ENXIO too, so both become a create error with that reason. A read-only device gives EACCES. If a reader goes away mid-stream, the write fails, and that should surface as "Stream write error" rather than a signal killing the process. Whatever reached the device or FIFO before a stop or failure stays there, and the header comment has to say so.

For the killed save, I prefer an unnamed temporary file, one opened with O_TMPFILE and given a name only at the end. If the process dies, the kernel drops it. That does not work everywhere, so the named fallback stays. The next save into the folder then removes leftovers. It must not remove a file that a living save is still writing, and it must leave alone files that merely resemble ours, such as ".velmora-notes.tmp". The fallback name the test expects is ".velmora-0.tmp". How a living save marks its file as in use still needs settling on the implementation side.

Testing the special files is mostly setup. mknod of a FIFO or of /dev/null's numbers (1, 3) may be refused in a container, so I skip then. I also skip if the device cannot be opened on the temporary file system. The socket is made with bind. The log is 40 entries of 64 KiB, many times a FIFO buffer, so the save genuinely waits on its reader. The test opens the FIFO for reading before the save does, and a reader thread drains it until the save returns. It samples the "saved" flag before each read so no byte is missed. The test checks the node's type, mode and rdev afterwards, that the drained bytes equal the log's text, and that nothing new appears in the folder, with and without a symbolic link.

The killed-save test needs a child process, so the test binary gets its own main. Given "--save-until-killed", it saves a large log and, from the progress callback, prints "saving" and pauses. The parent checks the folder while the child is blocked. It then saves another file there, which must not touch the child's temporary file. Next it sends SIGKILL and checks the old dump is intact and the folder unchanged. A final save over the target must remove the leftover but keep the lookalike.

To emulate a file system without unnamed files, the child installs a seccomp filter that makes openat return EOPNOTSUPP whenever the O_TMPFILE bit is set in its flags. That bit excludes O_DIRECTORY, so ordinary directory opens still pass. The filter reads only the low 32 bits of the third argument, which assumes a little-endian machine. It covers openat only, so if the implementation reaches the kernel another way, such as through a plain open call or openat2, the filter needs widening.